Several members of a directory entry are still public fields: its extra fields, password, source file name, data stream and the stream's owner flag and position. The entry's name is a bare UTF-16 string. Code that reads entries, including the AES unlock path, must keep working once entries hold this state privately and the name has its own type. The goal is that entries can manage this state themselves.

In this file, AesVendorVersion walks the entry's ExtraFields as a public vector, looking for kAesFieldId and reading the vendor version through ReadAesField. UnlockEntry passes data.entry.Name straight to events.Password, which takes a UTF-16 string. Once ExtraFields becomes a read accessor and Name becomes a TEntryName, neither of these compiles. So I call ExtraFields() here, and I take .str() on the name where the event expects a plain string.

ExtraFields() probably returns a vector by value, because other callers copy the result before using it. That makes the range-for iterate over a temporary. The temporary lives for the whole loop, so the early return of aes->VendorVersion still holds a copied value and not a reference into it. Nothing about the control flow changes.

A test should confirm two things. First, an AES entry still reports its vendor version. Second, the password event still receives the exact entry name, including non-ASCII characters.